The item-gain chat handling should show a hint when a gained entry with a particular result code belongs to an item template of a certain kind. The manager logic interface has no way to ask for an item template's kind. The simulated manager used in tests must answer it too, so this path can be exercised.

The simulated manager logic in CSimMgrLogic answers item-template questions from g_world. GetItemTypeName looks the id up in itemTypes and HasItemDataMgr returns a flag. The interface is gaining GetItemTypeKind, documented as the template's kind (its operation 20), or -1 when there is no template. OnChatMessage in the state behavior compares that kind against 19 to decide whether to show hint 12053, so the simulation has to implement the new pure virtual or it will not compile.

I key "template exists" off itemTypes, the same map GetItemTypeName reads, so the two answers cannot disagree. A separate itemTypeKinds map on SimMgrWorld holds any explicit kind. An id that is registered with no kind gets 0, and an unknown id gets -1.

Tests should pin three cases: an unknown id gives -1, a known id without a kind gives 0, and a known id with kind 19 leads the handler to show the hint.